The store keeps every record body in full, so a unit whose readings barely change between cycles takes as much space as one that changes every cell. Records should be stored packed against earlier rows so the store holds far more history in the same size. The stored format changes with this, so the schema version has to move forward, and the tests have to follow both.

The store is getting packed bodies: each row may point at a keyframe of its unit and hold only what differs from it. The schema version goes from 1 to 2 with this. The refusal test in this file, AVersionWithoutAStepIsRefusedByName, names the program's version in its expected messages. So "0" must now say "this program writes version 2 and cannot bring version 0 forward". The "newer" case has to use 3, because 2 is now the current version and no longer refused.

The bigger issue is the record helper. It fills every body with one repeated byte, 0x5A by default. Bodies like that compress to almost nothing once packing exists, so the size-bound tests (page limits, removing the oldest rows) would no longer reach the store's largest rows. I replace the fill with pseudo-random bytes from a small LCG. The seed comes from ts_ms and a hash of the unit name, so the output is deterministic and differs per unit and cycle. That models a unit whose every cell changes each cycle, which the store keeps raw. The callers that passed a fill argument probably need a look, since that parameter goes away. Tests should still pin the bounds at the largest rows.